The loopback smoke test that starts the SDK and checks that one analytics event reaches the collection endpoint can crash its own test server. This happens when a request arrives with a malformed or empty Content-Length header. The server should tolerate such headers and keep serving, so the test does not abort for reasons unrelated to the SDK. The header comment should also say how the container download and IP lookup are handled.

The test server reads the request head and lowercases it. It then looks for "\r\ncontent-length:" and parses the text after it with std::stoul. That call throws std::invalid_argument when no digits follow, for example an empty value or garbage. It throws std::out_of_range when the number is too large. Nothing here catches those exceptions, so a single odd request can probably bring down the whole smoke test. The stated parsing approach is still fine; it just needs not to throw. I am switching to std::strtoul on the same position in the head. strtoul skips leading spaces, returns 0 when there are no digits, and clamps on overflow instead of throwing.

A zero length means the loop that waits for the body finishes at once, which is a reasonable outcome for an unparseable header. An overflowing value is no different. It would wrap the sum headEnd + 4 + length around to headEnd + 3, so that loop also finishes at once rather than by crashing. The <cstdlib> include should be checked. I am also updating the header comment to say the container download and the IP lookup get 404, which the SDK logs before carrying on. A useful test is to send a request with "Content-Length:" followed by nothing and confirm the server still answers.